The monitored-server test suite starts a separate server process for checks that need none. Two of them only ask whether the load monitor starts one loop, stays stopped after Stop, and refuses intervals of zero, negative or wrapped seconds. Each pays for a process launch and a round trip over standard input. Meanwhile, the timing checks explain their bounds in comments, so a failure prints bare durations. I want these start/stop and bad-interval checks run against the monitor in the test process. I also want failures to say what each bound means, so the suite is quicker and its failures easier to read.

Today StartTwiceRunsOneLoopAndAStoppedMonitorStaysStopped and IntervalsOfZeroNegativeOrWrappedStartNothing both go through StartServer. The first launches qn-monitored-server with an interval of 50 and writes "start", expecting "start running=1" and one monitor thread. It waits for a sample, writes "stop" and requires the answer within 300ms. It then writes "start" again, expecting "start running=0" and no threads, and finally expects no samples left in the observer. The second launches three servers, with intervals "0", "-5" and "3000000", and reads "started running=0" from each one's first line. None of this needs another process. The commands only call Start and Stop on an XLoadMonitor and report its running flag, and the MonitorLoop fixture already holds an XLoadMonitor, m_monitor, in this process.

So I'll drop both server tests and write one MonitorLoop test that covers the same ground directly. I set the interval to 50 through XLoadMonitorSettings::Instance().SetMonitorIntervalSec and call m_monitor.Start() twice. Then I check MonitorThreads(::getpid(), 1) is 1, so a second Start doesn't spawn a second loop. After observer.Next(kSample), Stop must return within 300ms, because it has to cut the wait of 500 scaled ms short. A following Start must leave the monitor not running, checked through IsRunnning (the spelling is odd, but that is the name the monitor offers). For each of 0, -5 and 3000000 I set the interval, build a fresh XLoadMonitor, start it and expect it not running, putting the value in the failure message in place of SCOPED_TRACE. A fresh monitor per value matters, since m_monitor is stopped by then and would stay stopped whatever the interval.

I'd rather fold this into one test than keep two MonitorLoop tests. The bad-interval half needs no observer and no live loop. Once the first half leaves the process with no monitor threads, a single MonitorThreads(::getpid(), 0) afterwards covers both the stopped m_monitor and the three monitors that must never have started a thread. Checking the thread count of the test process is only meaningful if no other test leaves a monitor running. The fixture's teardown probably handles that, but it deserves a look.

There are edge cases to watch. The settings are a singleton, so the last interval I set, 3000000, outlives this test. I need to make sure the fixture resets the interval in SetUp or TearDown, or the next test inherits a wrapped value. The local monitors are destroyed inside the loop, so their destructors must return promptly when nothing was started. Before counting leftover samples I call XProcessAgent::Destroy(), probably so nothing can still be in flight toward the observer. Count(observer.Finish(), kSample) must then be 0, meaning nothing arrived after the one sample I consumed. If Finish counts differently than I assume, that expectation needs rechecking.

In FirstSampleAfterTheFirstSleepAndAWaitThenOnePerInterval, the two comments become failure messages on the EXPECT_GEs. They are "10 s of first sleep and one interval of 2 s, at 1/100 speed" for the 115ms bound and "three intervals of 20 ms, taken together" for the 50ms bound. That way a timing failure explains itself. The bounds themselves stay as they are.

The server's "start" and "stop" commands may now be unused by any test. The server's header comment still lists them, so whether to keep them is a separate question; I'm leaving them. The tests should pin down one thread after a double Start, Stop returning well inside one interval, and a stopped monitor staying stopped. They should also pin down that each bad interval yields a monitor that reports not running, with no threads and no extra samples at the end.